When the about card is open, clicking one of its keys (check for updates, manual or web) should not leave that key holding the keyboard. Pressing Return afterwards must not fire the last-clicked key a second time. Escape must still close the card whichever key was clicked last. This should hold at every scale the card is tested at. Without it, a stray Return can repeat a check or open the manual or website twice.

The about card's window tests check that the manual and web keys open their targets and that the close button asks to close. Nothing checks what the keyboard does after a key is clicked. The other overlays, the quick start panel and the preset browser, are getting the same guarantee. There, Return, and on the quick start panel Escape as well, keeps the panel's meaning whichever key was clicked or pressed and released off it last. The card needs the matching promise. I'll pin it down with a test that gives the overlay keyboard focus and then clicks the check, manual and web keys in turn. After the check click, the pending reply is answered at once with "Up to date." so the check key is enabled again.

After each click I snapshot checks, manuals and the number of opened calls. I press Return, dispatch pending messages, and expect that tuple to be unchanged, so Return never re-clicks the key. Then Escape has to be consumed and raise the close count by one. Afterwards the totals must be exactly one of each, which proves every click counted once and no key press added another. SCOPED_TRACE with the button text shows which key failed. I need the tuple header for make_tuple. Where the focus fix itself lives still needs a look, probably in the overlay or the key class.